Every file in the queue gets its own ffmpeg, however short it is. For a long run of short clips, most of the time goes to starting ffmpeg rather than converting. When sharing is turned on, short files should be converted together by a single ffmpeg, each still written to its own output and each output the same as a lone ffmpeg would write. A row should only fail through its own file's fault or through being stopped. If a shared ffmpeg ends early for any other reason, each of its files should be converted again on its own.

Today a job starts its ffmpeg through Start, which takes the settings, creates the row's TAdvancedTimer, launches, and arms the timer in one pass. NewChild makes each ChildProcess, parented to m_owner, which is the run. It connects that process's done signal, and for the video child its output signal too, with m_owner as the receiving context. The job keeps its children as guarded raw pointers. The destructor, Kill and the check all cut things off with disconnect(m_owner). That only works because one process belongs to exactly one job.

Once several jobs share an ffmpeg, every one of them connects to the same process, and all of them use the same m_owner as context. If one job dropped its connections with disconnect(m_owner), it would also silence the others. So each job needs its own receiver. I am giving each job an m_hearer QObject, a unique_ptr made in the constructor. Every connection to the children and the OutputCheck goes through it. The destructor then only has to reset it, and Kill disconnects just this job's hearing. The shared process also can't be deleted by whichever job hears its end first. I am holding it in a shared_ptr whose deleter calls deleteLater, so it goes away when the last job lets go. The sound child stays single-owner and keeps its QPointer, which gets its own FollowSound.

Start splits into Prepare, Launch and StartTimer, so that a new static StartTogether can prepare all the jobs before one process exists. It then builds a single launch from every job's input and output child paths, with their descriptors inherited. It attaches each job with Follow and only then arms each job's timer. A batch of one simply falls back to Start. Shared jobs get threadsBeside set to 0, so there is no sound encoder beside them. Each job is stamped with m_batch, the first job's id, and marked m_shared. That lets the run count batches rather than jobs against the job limit, and lets it treat a shared failure as no verdict on any one file. The run side still needs a look: it has to build the batch, remember which rows must next run alone, and retry them.

There are edge cases in the done handler. Discard kills with a 5000 ms wait and then resets m_child. A queued done that arrives afterwards must be ignored, so the handler compares m_child against the process it came from, rather than relying on a guard pointer that the shared owner keeps alive anyway. Discard on one shared job kills the ffmpeg for all of them. The others probably then hear a failed end and, being shared, get re-queued alone. Kill carries a comment saying a shared ffmpeg ends for every job it converts, and their rows are taken back. Each job feeds the whole ffmpeg output to its own m_monitor. Whether the progress parsing sorts reports per output is something I still need to check.

The header needs the new entries: StartTogether, batch() and shared(), the private Prepare, StartTimer, NewFfmpeg, Follow and FollowSound, and the new members. The comment on m_owner should say it now owns the child processes in the plural.

The test should run six short clips with two jobs, for both DivX and Xvid. Each output should match the file a lone ffmpeg writes. One unreadable source should fail only its own row. Stopping one row should fail only that row. An ffmpeg killed from outside with SIGKILL should still leave every row Done.